The preview window and the conversion run open the source picture on the window's own thread. A slow or stalled file system, such as a hung network share, freezes the interface while the file opens. Opening should not block the window, and Stop and fresh previews should not have to wait for it.

In the preview window, refresh() only tracks the converter request through m_pendingTicket. Opening the picture probably happens synchronously on the GUI thread, the same way the engine's handOver called openSourcePicture inline. I want the preview to use the same off-thread opener the engine gets. PreviewWindow owns a PictureOpener, issues a ticket into m_openTicket, and receives the result in a new opened(ticket, source) slot. Only then does it build the converter request. The open counts as "in hand" in both places that check for that. isShowingLatest must be false while it runs. refresh() must treat it as stale work still under way: it marks m_staleInHand and asks again later, and only past kLongestWaitMs does it forget the open and abandon the converter if a converter request is in hand.

In opened(), a ticket that is not m_openTicket means a forgotten open arrived late. Its file descriptor must be closed, probably by wrapping it in UniqueFd, or it leaks. A test should pin down four things. A slow open keeps isShowingLatest false. A choice change during the open triggers exactly one fresh request afterwards. A long open is given up. Stale results never show up and their descriptors get closed.